Lowering class-value branches does more copying and allocating than it needs to, and it pays that cost on every element with a conditional className. Helper lists are rebuilt into fresh vectors. Each branch's condition is copied into every rule that uses it. The rule list grows one push at a time. A new token list is built for each branch. Hoisting shared helpers builds a tag list even when no base helper is touched. I want this work cut down while the output stays byte-for-byte the same, including the order of helpers and rules.

Right now `added_helpers` builds a second vector, `added`. For a helper the base lacks, it pushes a moved copy. For a shared helper, it builds a new `HelperEntry` from the moved tag and the diffed props. But the caller already hands over `helpers` by value, so I can filter it in place. I keep a `kept` index. For a tag the base has, I check that every name is kept, replace `helper.props` with `added_props(...)` and skip the helper if that leaves it empty. Anything that survives is moved down to `helpers[kept]`. At the end I erase the tail. I guard the self-move with an address comparison, because move-assigning an element onto itself is not something I want to rely on. This keeps the surviving helpers in the order the branch gave them, which is what the old push order did too.

The conditions get similar treatment. `branch_condition` can reserve `branch.conditions.size()` before pushing. `joined` takes `inner` by const reference and copies its parts, yet `inner` is always a variant rule's condition that is thrown away afterwards. I'll take it as an rvalue. If it is an `All`, I move its parts across with a back inserter. If not, I push the whole thing. A small `part_count` lets me reserve the combined size up front. `outer` stays a const reference and still goes through `append_parts`, because the branch condition is shared by every variant rule.

In `lower_branch`, `condition` is const and gets copied into the branch's own rule. I'll make it mutable and work out `variant_rules` before emitting anything. When no variant rule follows, the condition can be moved into the branch rule. Otherwise it is copied there and then reused by `joined`. Each rule is emplaced in place. I also want to reserve room for the whole branch at once: the current size plus one plus the variant rules. A plain `reserve(needed)` each time would defeat the vector's geometric growth over many branches and turn the work quadratic. So I reserve the larger of `needed` and twice the current capacity, and only when `needed` exceeds capacity. The effects bundle is only built when there are props or helpers, as before.

In `lower_branches`, `branch_context_tokens` returns a fresh vector for each branch. I'll hoist one `tokens` vector out of the loop and have the function fill it. That changes its signature, so its definition and any other callers need a look. It has to clear the vector before refilling it. I also restructure the loop to skip non-branch segments first, so the call only happens for real branches.

`hoist_helpers_shared_with_rules` collects every rule helper tag into a vector, then moves each base helper into `shared` or `others`. It inserts the leading all-rule only if `shared` ends up non-empty. Most styles touch no base helper. So I'll test each base helper against the rules directly with `has_name` and find the first touched one. If there is none, I return without touching anything. Otherwise I seed `others` by moving the untouched prefix, then partition the rest in order. At that point `shared` is known to be non-empty, so the insert is unconditional. The outcome matches the old code, including the case where rules have helpers but none match the base.

Tests should pin down the orders, since those are easy to break. One branch case should drop a helper the branch leaves unchanged (ring-less `uistroke` props, `uicorner` untouched) while the helpers after it keep their order. A hoist test should interleave touched and untouched helpers, touched by different rules, and check that both sides keep the base order and that the existing rules follow the inserted one.